After Calculate, the only result is one line in the status bar with the parameters. It gives no standard errors and no goodness of fit. Nothing shows how far each point sits from the curve, and earlier fits are lost as soon as a new one runs. This makes it hard to judge a fit or to compare the unweighted and weighted methods on the same data.

I want a "Fit Report" panel, listed in the Panels menu, that provides:
- a summary of the latest fit with its uncertainties and reduced chi-square;
- a plot of the residuals;
- a record of every fit, including cancelled ones;
- a way to copy that record as tab-separated text for a spreadsheet.

Today a finished fit draws the curve and writes "Parameters A = …" to the status bar. Splitting that text on "= " and "; " gives A and Fc, shown to six significant digits. The fit can end converged, at the step limit, or cancelled through the progress dialog. A cancelled fit still leaves a curve and a status line. None of this is kept anywhere once the next fit runs, and the uncertainties the fit could report are never shown.

I want each fit to produce a plain value, a FitRecord, that holds:
- the method index and the number of points used;
- A and its sigma, Fc and its sigma;
- Fb and Ft;
- the reduced chi-square;
- the step count and how the fit ended.

Its fields() turns these into text, and a static tabSeparated() joins a header line and one line per record. The record table in the panel and the clipboard copy then come from the same strings, so they cannot drift apart. I could have built the table first and read the clipboard text back out of the widgets, or parsed the status line. Both would tie the export to display formatting. Instead, numbers go out with ten significant digits, enough for any digit a fit can claim. Anything non-finite is written as "nan", since an infinite sigma is no more defined than a NaN one. The status bar stays at six digits, and a test should check that rounding the recorded A and Fc to six digits gives exactly what the status bar shows.

The awkward case is too few points. With two points and two fitted parameters there is no degree of freedom left, so the sigmas and the reduced chi-square have no meaning. The summary label should show "± —" with the reason "needs at least 3 points" rather than a misleading number, and the record should hold nan in the sigma_A, sigma_Fc and reduced_chi2 columns. A cancelled fit must still get its own row, with "cancelled" in the last column, because it did change the curve. After one earlier fit and one cancelled fit, the table should have two rows.

The residual plot shows Y minus the fitted model at each point's X, with one point per data row. The Y used should be the value the table actually stores, which the test treats as a float. So the expected residual is the float-rounded Y minus ifBandLevel at that X with the fitted A and Fc.

Around this, the main window needs:
- a dwFitReport dock, toggled by actionFitReport as the last entry of the Panels menu, hidden at start like the others, and placed below the Calculation panel;
- a twFitReportPages tab widget holding the report page and the record page;
- the pbCopyFitReport button.

The residual plot's X axis should follow the main plot. Wheel zoom and drag on the main plot are worth enabling together with this, as long as Update Graph still restores the full ranges on both plots. The screenshot tool gains scenes for the report and for the record.

In this file the tests should pin down the following. Two fits give two rows. The copied text has the header, one line per fit and a trailing empty line. Every field equals the matching table cell. The method, point count and "converged" are correct. The parameters match expectedParameters to within 1e-9 relative. The sigmas and the reduced chi-square are positive. Each residual matches at its X. The two-point case and the cancelled row are covered separately.